When the link requirement is on, the grace checks ask the account store whether a player has linked, and the log lines about warnings and kicks name the player's EOS id. The id text used there is produced differently from the text the link command writes into the table and the log. If the two ever differ, a linked player could be found "not linked" and sent away, and the log entries would not match. The grace checks and their log lines should use the EOS id exactly as the link command writes it.

Today a small helper, Utf8, turns the std::u16string EOS id into a std::string through AsaApi::Tools::Utf8Encode. That string goes to IsLinked in WarnUnlessLinked and SendAwayUnlessLinked. It also goes into three log messages: the one where the database could not answer at the end of a grace, the one in SendAwayDecided when a player is kicked, and the warning in AdvanceGraces when the Permissions plugin is missing. The link command, as I understand it, builds the same id by wrapping it in an FString and calling ToString. I still need to confirm in that command's code that this is the path it takes.

The trouble is having two conversions for one key. The lookup in the account store compares text. If Utf8Encode and FString::ToString ever give different bytes for the same id, for instance through a different encoding step, then IsLinked misses a row the link command wrote. A linked player would then be warned and finally kicked. Even if the bytes agree for every EOS id we see now, keeping two paths is fragile. Log lines from the two sides should also be searchable by the same string.

I'll replace Utf8 with a helper, EosText, that does what the link command does: FString(eos_id).ToString(). I'll add a comment saying it mirrors how the link command writes the id. Another option is to move the link command over to Utf8Encode instead. But that command's form is what is already stored in the table, so changing it could orphan rows that exist. Matching the writer is the choice that needs no data change. InGame already builds an FString from the id, so this keeps to a conversion the file uses elsewhere. Every call site of Utf8 in this file has to switch over, and Utf8 goes away so no caller is left on the old path. I should also check other files for lookups that still use Utf8Encode on EOS ids.

A test should link an id through the link command's path and then check that IsLinked with EosText of the same u16string finds it. It should also check that the kick and warning log lines show the same id text the link command logs.